A script copied whole from a UTF-8 file by another program can start with UTF-8's byte-order mark, the three bytes EF BB BF. Today those bytes stay glued to the first line, so a leading "SET TERM" is not recognized and the statements after it are cut at the wrong separator. The mark should be ignored at the very start of a script only. A mark later in the text should stay ordinary text.

SplitScriptLines cuts the text into lines at each LF and ends it at the first NUL. When the script starts with EF BB BF, the first line's key starts with those bytes, not with "SET TERM". The trimming only removes codes 0 to 32, so they stay, and setTermSeparator never sees the directive. The rest of the script is then split on ";" with "^" still inside statements. The mark would also reach the database as part of the first statement.

I'll strip the mark in one small helper, WithoutByteOrderMark, which drops the three bytes only when they open the text. SplitScriptLines calls it first, before the NUL search. Because everything else goes through the lines, the splitter and OutlineScript both behave as if the mark were never there. I'm not stripping the bytes anywhere in the text: inside a script they are just Windows-1252 characters and belong to the statement.

The tests should cover several cases. A mark before SET TERM ^ ; must give two clean statements and end on ";". A mark after "select 1;" must stay at the head of the second statement, and that SET TERM must not take effect. OutlineScript must count one statement for a marked "select 1;". For a text that is nothing but the mark, it must leave empty trailing text.